When a company tab (Applications, Offers, Interviews, Actions, Contacts) fails to load, it shows only "Error: " and the message. There is no way to try again short of leaving the page and coming back. Each tab should offer a Retry action in its error state that reloads the tab's rows.

Today the CompanyTabPage constructor builds m_error through kit::ui::centredErrorText and adds it as a part, and that text is all a failed load shows. The profile entry tabs already offer a retry (the test expects a "profileErrorRetry" button there), so the company tabs are the odd ones out. The fix belongs in this shared frame rather than in each of the five tabs. I'll put a text-variant QPushButton labelled "Retry" under the error using m_error->addBelow, and wire its click to reload(). Making it a child of m_error means it shows and hides with the error part, with no extra visibility handling. Its object name is name + "Retry", which fits the frame's naming scheme, so the header comment has to list "<name>Retry" too.

The test should fail the GET for each table with a 500 and check that "<name>Error" shows the Retry button. Then it should let requests succeed but hold them, click Retry, and check that "<name>Loading" appears while a request is held. After releasing the request, "<name>Empty" should show. It should run over every company tab and every profile tab.